Breaking an edge at a point other than its middle (a given point) currently gives the new vertex a texture coordinate halfway between the edge's ends. The texture then stretches wrongly. The new corner's texture coordinate should follow where along the edge the point actually lies. Plain midpoint breaks should stay exactly as they are.

Today SplitEdge accepts an optional point for the new vertex. SplitTriangleAt always sets m's texture coordinate to the average of t's coordinates at a and b. So when a caller places the vertex off the middle, the UVs no longer match the geometry. I'll let the caller pass the fraction along a→b. I'm passing a fraction rather than working it out from the point inside SplitEdge, because the caller already knows where it put the point, and a point off the segment would make that calculation ambiguous. The default of 0.5 keeps existing calls unchanged.

SplitTriangleAt gets the same fraction, and both triangles on a seam use it with their own a and b coordinates. When the fraction is exactly 0.5 I keep the old averaging formula so midpoint results stay bit-identical. Tests should cover three things: a fraction of 0.25 on a seam edge, where each side interpolates its own UVs; the default, which should produce the exact old midpoint; and orientation, meaning fraction 0 gives a's coordinate.